Under the third screw family, the exemption from the penetration rules for thin panel members and thin non-plate members only applies when the caller asks for a hint. A caller that passes no hint pointer gets penetration failures that a hint-asking caller would not. The check result must be the same whether or not a hint is requested.

Right now, in the Is_Vbm_Screw_Family_C branch of Check_Vbm_Limits, the panel_hint lambda and the thickness test on the pointed member sit inside `if (with_hint)`. Those are the only places that set skip_penetration. They set it for materials 4 or 7 under 8 mm (hint 155) and for a non-metal-plate member under 12 mm (hint 156). So when with_hint is false, skip_penetration stays false, and the penetration block after it runs unless in->stainless or pre is set. It can reject a connection that the same input passes when a hint pointer is given. The hint is only meant as information for the caller and should not decide the outcome.

I will evaluate the rules unconditionally and always write to *hint. That depends on hint never being null. The function probably already redirects a missing pointer to a local (hint_local), but I need to check that before removing the guard. Otherwise I would have to guard every write. I am also dropping the mm detour: the member is m2/t2 for shear_planes == 1 and m1/t1 otherwise, which is the same selection. The 154 case still only sets the hint and does not skip, and I leave it that way. A test should pin down one thin case, such as material 4 at 7 mm or a non-plate member at 11 mm, whose penetration would otherwise fail. Calling it with and without a hint pointer must give the same return and message, and the pointer call must report 155 or 156.